mkaccess cannot produce .accdb files that contain Access complex columns. That covers multi-valued lists, attachments and version histories. Without them we have no realistic fixtures to show that reading and transferring such databases works. Users want to declare columns such as `multi(text(20))`, `attachment` and `history(Notes)` in `--columns`. They want to supply their values through `--data`, with several values separated by semicolons, and to get generated values through `--rows`. The output has to be a file that other Access readers understand. Each column's values must sit in its hidden table, the catalogue must name that table, and attachments must be wrapped the way Access wraps them.

At present the mkaccess tests cover plain tables and check, through WalkIndexChains, that the leaf entries of the only user table are linked correctly. The existing index test asserts that exactly one table has an index chain and reads that table's entries through begin(). The writer is about to give MSysComplexColumns a primary key on its second column, and an .accdb will probably always get that catalogue, even when it is empty. So an .accdb will now show an extra indexed table. I will relax that assertion to at-least-one and read the last entry instead. The comment will explain why: T is written after the system tables, so its definition comes last.

The real need is complex columns. Access keeps each complex column's values out of the user row. Every such column gets a hidden flat table whose name starts with "f_" and ends with "_" followed by the column name. MSysComplexColumns names that flat table by its catalogue id. Each hidden row carries the kind's value columns, then a value id and a link. The user row stores only the link. I could have checked this with our own reader, but that would be circular. The test has to go through independent readers. mdb-reader treats every complex column as an attachment, so it is useful for the system tables and for attachments. For the user rows I will use mdb-export.

The first new test builds a Things table with Id, Tags as multi(text(20)), Files as attachment, Notes as memo and History as history(Notes). Row one carries quoted CSV values that contain semicolons, a comma and the non-ASCII "Grün". Row two leaves every complex column empty. The test first asserts that there are no index faults. It then collects the system table names beginning with "f_" and expects five tables in total: the two catalogues plus three flat tables. It also expects three rows in MSysComplexColumns. It maps object ids from MSysObjects to names and resolves each column's flat table through the fifth field of its MSysComplexColumns row.

For each case the test filters the flat table's rows by the link that the matching Things cell holds. Matching on the last field checks that the link column comes last. It then compares the value column: position 0 for multi-values and history, position 2 (FileName) for attachments. The second user row must match no hidden rows. That pins down that an empty cell produces no spurious entries, and that links are distinct per row.

The second test covers how attachment data is wrapped. With --rows 3, the generator apparently gives row k k attachments named "file k-n.txt" whose contents are the name itself. mdb-reader unwraps each attachment, so the test can check the name, the type "txt" and the decoded bytes. It also checks that row zero has no files. If our compression or header framing of FileData is wrong, the contents will not round-trip.

Edge cases I want covered are separators inside values ("b, c.txt" keeps its comma while the semicolon splits), UTF-8 text, and history values that are kept in order. A version history also gets its own MSysComplexType table, keyed by the column id, rather than sharing one per kind. The other tests, in the Jet kinds suite and the Oracle transfer, are meant to check that reading shows these columns as text.